Windows that place or size themselves, such as a form centring itself or fitting a client size on screen, have no way today to ask how big the primary screen is or how much a form's caption, borders and menu bar add to its client area. The Windows backend should report real values in 96-DPI pixels. A test backend should be able to fix the screen size.

The backend interface gains defaults for screen and frame size, 1024×768 and 8×27, so I only need real answers in the Win32 backend. For the screen I take SM_CXSCREEN and SM_CYSCREEN and scale them from SystemDpi to 96 with MulDiv. For the frame I want the same styles the form's window is actually created with. Those are worked out inline in the FormPeer constructor, so I move that logic into a free FormWindowStyles function that both the peer and the backend call. Keeping a second copy of the style rules would drift apart.

With the styles, AdjustWindowRectEx on an empty rect gives the frame. The menu flag comes from whether mainMenu() is set. The result is scaled to 96 DPI. An invisibleOwner form is never shown, so it gets an empty size. If AdjustWindowRectEx fails, I fall back to the base default. A test should set the screen through the test backend and check what a placing form computes from it.